The class-check sources have drifted from the project's formatting style. Some lines run past the column limit, such as the random-stream writes of long text and point values. Other wrapped expressions are broken in places the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and unrelated edits pick up layout noise in review. I want these files, and their sibling check files, to match the formatter's output exactly, with no change in behaviour.

Nothing here changes what the checks do. In OtherVersions, LoadTruncatedStreams and LoadRandomStreams the code is correct. Its layout just isn't what the formatter produces. The Write calls for case 4 and case 6 in the random-stream generator sit on single lines that are too long. The "answered 1 but changed the instance" return and the LoadSurvived call break their concatenations at different points than the formatter would pick. The same holds in the neighbouring check files. Some lines there are too long, like the sampling swap loop and several Unchanged calls. Others are split when they would fit on one line, like the SaveInto check and the CopyConstruct condition in Usable.

I'd rather run the formatter over all of these files together than hand-adjust individual lines. Manual tweaks tend to disagree with the tool again on the next run. Treating the files as one pass keeps the rest of the code consistent too. If-with-initializer statements that are wrapped keep their "!why.empty()" condition on its own continuation line. No statement is merged or reordered.

The risk to guard against is any real edit slipping in. String concatenation order, the cut-length arithmetic, the Draw/Next call order in the random generator, and every argument must stay identical. Evaluation order inside the Point call depends on the two Next() calls, so the argument list has to be left exactly as it is. A test needs nothing new. The existing check suite should pass unchanged, and a formatter dry run over these files should report no differences. Whether such a format check is wired into the build still needs a look.